The first-opening benchmark for the records window has two problems. Its comparison run without the key map and slips list says little about what those two parts cost. Hiding them lets the chart and the other lists grow into the space they leave, so the window that gets measured has a different layout. There is also no way to profile only the timed part of an opening under callgrind, because store setup and teardown get counted along with it. The comparison should keep the same layout, and the timed work should be something a profiler can isolate.

Today `firstOpening` pauses the clock, builds a `RecordsStore`, and resumes it. Inside the timed region it constructs the `RecordsScreen`. When `keyMap` is false it calls `hide()` on "keyMissMap", "keyMissMapHeading", "keyConfusions" and "keyConfusionsHeading", then shows the window and waits for it to be exposed. A plainly hidden widget gives up its room, so the layout hands that space to the progress chart and the remaining lists. They then paint at larger sizes. Work on the key map's paint passes and on the slips list's column sizing is underway, so this number matters. The difference between the two variants mixes the cost of the key parts with the cost of the other parts painting bigger.

The fix on the layout side is to set `setRetainSizeWhenHidden(true)` on each part's size policy before hiding it. The space stays empty and everything else keeps the geometry it has when the key map is present. I considered swapping the widgets for spacers or poking the layout directly, but that reaches further into the window's internals. The retain flag is one property per widget.

For profiling, I'll move the timed body (construct, optional hide, show, `waitUntilExposed`) into its own function and mark it `[[gnu::noinline]]`. Then `--toggle-collect` can target it by name, and the store's construction and the window's closing stay outside the counted region, matching what the clock already excludes. The function returns the window so the caller can still read `games()` from the `ProgressChart` and call `closeAndDelete` with the clock paused, as it does now.

One edge case: `findChild` returns null if an object name is ever renamed. The new code dereferences it straight away, just as before, so a rename would crash rather than skew quietly. That is acceptable in a benchmark. The expected-games check keeps pinning that both variants load the same data.